Two places in the invoice journal database code read a result row by column name, each with its own hand-written lookup. The copies have already drifted: the stored-revision reader matches names without regard to case, while the open-invoice loader needs an exact match. Both should read rows the same way from one definition, so they cannot drift further and the code stays easier to follow.

Today `storedRevision` hands `journalrow::Revision` a lambda that walks `query.columnCount()` and compares `query.columnName(column)` to the requested name with `Qt::CaseInsensitive`. `LoadOpenInvoices` hands `journalrow::FillItem` an almost identical lambda that uses plain `==` against `QLatin1String`. Both return `query.columnValue` on a match and an empty `QVariant` otherwise. I will put one helper in the file's anonymous namespace that takes the `SqliteStatement` by reference and returns the lookup lambda, and both call sites will use it. It captures the statement by reference, which is fine because each caller uses it within that statement's scope.

The one behaviour question is case. I am picking the exact match already used by `LoadOpenInvoices`, so `storedRevision` becomes case-sensitive. Both queries are `SELECT *` on `ERGJOURNAL`, so the reported names are probably the declared column names. I still need to confirm that every name `journalrow::Revision` asks for is spelled with exactly that case. If one is not, it would quietly read an empty value and the revision would change. A test should store an invoice and check that `storedRevision` for its rowid still reflects the stored columns, for example that it differs when a field changes. It should also load open invoices and check that the items are filled as before. An unknown name should still yield an empty `QVariant`.